When the scissor gate is bypassed it still does all its per-block control work, computing the gate shape and mix and stepping through every sample, only to leave the signal untouched. Bypass should cost next to nothing while keeping the gate's phase running. Then switching bypass off later picks up in sync, with no jump.

Right now `CScissor::Process` runs its single loop whether or not `_Bypassed()` is set. Every K samples it refreshes `inc`, `mix` and `m` (including the `a * a * a + 1.0f` shape), and per sample it skips only the write to `x[i]`, while `p = WrapPhase(p + inc)` still runs. So bypass keeps the phase right but pays for the whole control path. I want a separate early-return branch for bypass. It walks the buffer in chunks of K, one `control` index per chunk, derives only the increment, advances `p` once per sample and stores `phase`. That keeps the sample-accurate phase without computing the gate or mix. The chip and sub-oscillator effects get the same treatment.

The increment in that branch has to match the normal path exactly. It is probably `4.0f * SanitizeIncrement(pitch[control])`, but I still need to check that against the full control update. A null `pitch` gives 0. The last chunk is clamped to `n` when `n` is not a multiple of K. A test should check two things. A bypassed buffer must come out bit-identical to the input. The stored `phase` after a bypassed block must equal the phase after processing the same block unbypassed.